The code in IValueTextControl::FormatValueText that builds the value text, plus the optional space and unit label, is hard to audit. It juggles strncpy counts, strlen and repeated manual terminations. I want the same output, always terminated and cut cleanly at the buffer size, written so a reader can check the bounds quickly.

Today FormatValueText copies the host-formatted display into out with strncpy (size - 1) and terminates it by hand. When mShowLabel is set, it takes strlen, checks length + 1 < size, writes a space, and strncpys the label with size - length - 2 before terminating again. As far as I can trace it, the result is right. But each bound has to be checked on its own, and strncpy zero-pads the rest of the buffer for no reason. I would rather have one small helper in the anonymous namespace. It appends text at a known length, clamps the count to size - 1 - length, memcpys it, terminates it, and returns the new length. Then the display, the space and the label are three calls with the same rule. There is no need for a strlen between them, and the cut-off is easy to see.

The edge cases should behave as before. A display that already fills size - 1 bytes gets no space and no label. With size - 2 bytes there is room only for the space. The helper computes size - 1, so like the old code it needs size of at least 1. Tests should pin down those boundaries, the unlabelled case, and an overlong label being cut at size - 1.